The secondary board window has two problems while it is creating a board comment or editing a chat comment.

First, the mark palette cannot be used from it. Marks picked on the palette never reach the diagram. The palette is either not shown or blocked behind the modal board, so setup input cannot place triangles and other marks.

Second, editing a chat-log comment again opens the diagram at whatever move the log window was stepped to. It should show the whole sequence. Otherwise saving a text-only edit can drop the later moves.

After the window closes, the palette should be back as the board window had it.

Today `TForm6` only knows the mark key through `markKeyHeld_`. It has no access to the palette at all, so a mark chosen there cannot be used when clicking. `EditChatComment` takes the log window's `SecondaryBoard` and copies `shownEntry` straight from it. That board's `shownEntry` follows the log window's stepping, so re-editing starts part-way through the sequence. That is the cause of the lost moves.

For the palette I give the window a callback, `SetPalette`, that returns a `TForm15*` and builds the palette only when asked. The main window owns the palette lazily, so the window passes `false` to the callback when it only needs to look at it and must not create it. Holding a pointer instead would be wrong: the palette may not exist yet when `TForm6` is built.

On opening a creation role, I record whether the board window had the palette visible and not already parented to this window. I keep that in `paletteShownBefore_`, then start in move input with the palette hidden. The `finished` handler calls `ReturnPalette` for creation roles, which shows the palette again if it was shown before. `ShowPalette` handles the switch between input modes. A click reads the palette's selected mark only while the palette is visible. The space bar held over the palette also counts as the mark key, through the engine's editing state.

For the log diagram, the function has to take the whole `LogBoard` so it can see `entryCount`. It then shows `max(setupCount, entryCount)`, so a diagram with only setup stones still lands on its setup. The caller in the main window must pass `logBoard()` instead of `.board`. I also need the palette and board-diagram headers.

Tests should pin down two things. First, a palette triangle clicked through the window system lands on a setup stone and on an empty point, and does nothing on an existing stone. Switching back to move input must hide the palette and restore the board's position under the board window. Second, stepping the log back one move and then editing shows entry 10, not 9, and the saved diagram still holds every move.